In the output settings page, the metadata checkboxes (auto-orient, keep metadata, convert to sRGB) carry long captions that cannot wrap. They push the column wide or get clipped. The captions should wrap onto several lines, and a click on the caption text should still toggle its box, just as a plain checkbox's own text does.

Right now the metadata group builds each of the three settings with MakeControl and adds the resulting QCheckBox straight into the group's vertical layout. The caption is the checkbox's own text, and QCheckBox has no word wrap, so a long caption sets the width. My plan is to clear the box's text and put a word-wrapping QLabel beside it in a horizontal line. The box aligns to the top and the label takes the stretch. The label keeps the setting's hint as its tooltip, gets an object name, is stored in FLabels, and has the box as its buddy. A buddy on its own only gives mnemonic focus, though, so a mouse click on the label does nothing. To fix that I will install the page as an event filter on the label. On MouseButtonRelease it calls click() on the buddy box and consumes the event, but only when the box is enabled, so a disabled setting stays inert.

The existing test currently checks the checkbox's text. It has to move to the label. I'll fetch it through OutputTab->Label, confirm the text is "Keep metadata" and that wordWrap() is on, click it, and expect the box to become checked. Then I click it again so the box is back where it was before Save is pressed.